The effect's stored defaults can be saved, restored and shown in code, but there is no way to reach this from the sallow command line. Users need to manage the same defaults the effect's options dialog keeps without opening the dialog. Add a `defaults` command with `save`, `restore` and `show` subcommands. `save` should accept repeatable `--set NAME=VALUE`, a `--params FILE` in the defaults-file format, and `--no-user-defaults`. Each subcommand should take `--module` as the other commands do, and the help should say where the defaults file lives.

This file already has RunDefaultsSave, which takes a module path and a DefaultsSaveRequest, plus RunDefaultsRestore and RunDefaultsShow. Nothing maps command-line arguments onto them. The other commands (info, params, sample) each get a registration function in their own file that adds a CLI11 subcommand and, in its callback, stores a deferred CommandAction. I'll follow that pattern here. Deferring the work means parsing and validation finish before any module is loaded. Each registration also needs a declaration in CommandLine.h and a call wherever the app is assembled; both still need a look.

The option targets must outlive the registration function, so the module path and the request live in shared_ptrs that the lambdas capture. One path can serve all three subcommands, because require_subcommand(1) ensures exactly one of them runs. `--set` gets allow_extra_args(false), so each value needs its own flag and later tokens are not taken as values. `--params` and `--module` use the ExistingFile validator, which has an empty description to keep the help compact. `--no-user-defaults` reuses the shared flag helper, which writes false into the request. That only behaves correctly if DefaultsSaveRequest's useUserDefaults starts out true, the way params seeds its flag, so I need to confirm that default. The footer gives the XDG_CONFIG_HOME path and the ~/.config fallback.

Tests should pin down several behaviours. Plain `defaults` must fail because it lacks a subcommand. A missing `--params` file must be rejected before any module work. Repeated `--set` values must all be applied. Help must show the storage location. `restore` followed by `show` should report that no stored entries remain. The popen helper for running sallow probably moves into a shared header so that a separate defaults test file can use it.